The extension module is built against Debian 12's glibc but must load on any manylinux2014 system, which means glibc 2.17 or newer. The file already keeps three newer libstdc++ symbols out of the module's dynamic symbol table. The pthread calls still leak through, though. Because glibc 2.34 moved them into libc under a new symbol version, the built module requires GLIBC_2.34 and fails to load on older distributions. I want the module to ask for nothing newer than 2.17 on both x86_64 and aarch64.

Today the file defines hidden replacements for a few libstdc++ dependencies, such as arc4random built on getentropy, so that those symbols never reach the module's dynamic table. The thread functions are not handled. When the module is linked against this host's glibc, pthread_create, pthread_once, pthread_key_create and the others bind to the GLIBC_2.34 version that libc received when libpthread was merged into it. That alone lifts the module's glibc requirement past the 2.17 floor. Every glibc since 2.17 still exports these functions under their first version, which is GLIBC_2.2.5 on x86_64 and GLIBC_2.17 on aarch64, so I can bind that version explicitly.

I can't simply add hidden definitions as I did for arc4random, because these functions must reach the real libc implementation. I also can't put a .symver on the plain name, since libstdc++'s own references would still resolve against the default version. My plan is for each function to get a __wrap_ wrapper that calls an extern alias pinned with .symver to name@FIRST_GLIBC. The module is then linked with --wrap=name for each one, so every call in the module, libstdc++'s included, goes through the wrapper. That link-flag change belongs in the build configuration and still needs to be made there for every function covered. The wrappers are HIDDEN so they stay out of the exported table.

The macro only defines FIRST_GLIBC for x86_64 and aarch64. Another architecture would fail to compile, which is acceptable here because those are the two targets. The set of wrapped functions has to match what libstdc++ actually references: create, join, detach, once, key create and delete, get and setspecific, and mutex_trylock. Any function I miss reintroduces the dependency. A test should inspect the built module's dynamic symbols with objdump -T or readelf and assert that no version above GLIBC_2.17 appears, then import the module and start a thread on an old-glibc image.